Tests that answer main-window dialogs through the dialog hook get a dialog that is never shown, so typing into its fields does not behave as it does for a person, and editing title information cannot be tested. The cumulative-distance recompute also calls the wrong function.

When `dialogHook_` is set, `runDialog` passes the dialog straight to the hook and returns `dialog.result()`. The dialog is never made visible, so its widgets stay hidden. Key clicks and focus on hidden widgets probably do not act the way they do on screen. I want the hook to answer the dialog as a person would, so I call `dialog.show()` before the hook runs. I use `show()` and not `exec()`, because `exec()` would block and the hook could not run. The hook still closes the dialog with `accept()` or `reject()`, and `result()` still reports what it chose. The new title-information test types "Willow Creek" into `header.field(3)` and checks that the Stream Name is stored, and also that it survives Save Database.

In the member `recomputeCumulativeDistance()`, the unqualified four-argument call finds the member's own name first. That hides the free function of the same name, so the call does not reach it. Qualifying it as `tambril::recomputeCumulativeDistance` calls the intended function, which takes the database, source, start and panels. The tests around it also need a look: the typing helper now processes events after Return so the delegate can commit its edit.